When the recorded hints contradict each other, the map texts still speak as if the search were stuck in an empty box. The description reads "the box holds 0 positions. No position fits every hint.", and the caption keys off that empty box. The hunt now shows the yellow area of best-fitting positions as soon as no position fits every hint, before any widening, so the description, caption and tooltip should say that plainly and point the player onward. Separately, when a hint taken a few tiles off the suggested spot would likely rule out nothing, the texts should tell the player to stand exactly on it rather than near it.

Right now `map_description` builds the box sentence and, when `hunt.survey->positions` is zero, tacks on "No position fits every hint." The caption does the same check: the "Yellow area" caption appears whenever `hunt.yellow` is set, and the "No position fits every hint" caption only when the survey is empty. Those checks assume the yellow area exists only after the player has widened the search. The hunt no longer works that way. Once the hints stop agreeing, the positions with the fewest misfits become the yellow area at once, with `widenings` still zero. The surviving texts would then call a fresh, unwidened yellow area by the wrong name, and the description would still lead with an empty box.

So I let the widening count decide the wording. In `searched_sentence`, a `widenings` of zero can only mean the yellow area came from contradiction. For that case I return "%1 hints recorded; no position fits every hint." and let the existing yellow-area sentence follow with "If one hint is wrong, the grate is in the yellow area: …". A single hint always leaves fitting positions, so the count here is at least two and I need no singular form. The translator comment says so. With the sentence now coming from there, the old check on `survey->positions` in `map_description` goes away, and so does the duplicate sentence. In `hunt_caption`, the "Yellow area: %1" caption now requires `hunt.widenings > 0`. The "No position fits every hint" caption takes the remaining case where `hunt.yellow` is set. A cross, when there is one, still takes precedence over both, as before.

I could have put a separate flag on the state for "contradicted", but `yellow` plus `widenings` already carries that meaning, and a second source of truth could drift. Whether the survey field is still used elsewhere needs a look. Here it simply stops being consulted.

The second need is the spot to stand on. The hunt probably sets `stand_exactly` when a hint a few tiles off the cross would likely cut nothing. The simulation models players who drift 2 to 6 tiles unless told otherwise, and some even then. I give `stand_near` a boolean so it reads "Stand exactly at %1 for the next hint." and pass the flag through `way_on` only on the sentence path. The best-spot line in the tooltip keeps its wording. The caption gets its own "Stand exactly at %1: %2 left" branch ahead of the ordinary cross caption. It uses `positions_text` for the count, so I don't need a separate singular form. Translator comments explain why "exactly" matters.

Tests should pin down four things. First, the description for a contradicted hunt with no widening, with and without contradicting pairs listed after it. Second, the exact-stand description and caption. Third, the tooltip inside and outside an unwidened yellow area, including the best spot line. Fourth, the caption switch between "No position fits every hint" at zero widenings and "Yellow area" afterwards. The older cases that expected "the box holds 0 positions" have to be rewritten around a state that carries a real yellow area.